The MIDI check's shared test tables do not match how the library's player actually reads a track. A track with running status before any status, or with system messages, is listed as damaged, yet the player reads both soundly. The tables also test single tracks only. They have no whole songs that the library's pre-play scan could read past a track or mis-index, and none in which no time passes, which the looped player restarts forever. The tables should state the player's real behaviour and give the check, the player test under valgrind and the fuzz seeds one shared list of such songs.

This fixture file holds the shared tables of tracks. One list is for tracks the check should pass and one is for tracks it should refuse. Right now "running status before any status" and "a system message" (an F2 with two data bytes) sit in the damaged list. The check is being changed to follow the player more closely. With no status yet, it takes no data bytes, and the byte simply starts the next delta time. A song position takes two bytes, a song select one, and the other system messages none. Running status repeats any last status that was not a sysex or meta event. So both of these cases are really sound, and leaving them among the damaged ones would make the tests contradict the check.

I move the no-status case to the sound list and note that the player reads the stray byte as a delta time. I replace the single system-message case with a sound track that holds an F2, an F3, an F8 and an FE. I add a running-status repeat of a song position, which only passes because system statuses now count for running status. I also add an end-of-track event whose declared size runs past the track; I expect it to count as sound, because the end-of-track event ends the track. On the damaged side I keep the truncation edges: a song position cut off after one data byte, and an end-of-track whose size is a variable-length number that never finishes.

Single tracks are not enough, though. The library runs its own scan before it plays. That scan reads from a track's first byte, out of step with the real events, all the way to the end. It can read past a track or use bytes as table indices, even when the player itself reads the track soundly. So I want whole songs, each with its tracks and the verdict expected from the check. I add a SongCase struct with a joined helper that concatenates byte pieces, and a song_cases table.

The cases are chosen to trip that scan. Some have bytes after the end of the track: a drum note of 255, a lone FF, or a lone C0. One has a first delta time that the scan reads as a drum note of 255. One is a long delta time followed by a 512-byte sysex, filled with 99 nn 7F sequences for every nn from 0x80 to 0xFF. There is also a track name in UTF-8, whose high bytes must not be taken as statuses, and a song where time passes in only one of its two tracks. All of these should pass with 0.

The refused cases, each with -1, are songs in which no time passes. These are a lone end of track, channel pressure with zero deltas, and two tracks of zero time. The looped player would restart such a song within one call, forever.

Putting the table in the shared fixture lets three users draw from the same list. The datafile test adds its own cases for no tracks and for an empty track. A player program writes each song as a MIDI file, an RMID file and a datafile object, and plays the ones the check passes under valgrind. The fuzz seeds take the cases too, so they need no separate list. The tests should pin down exactly these verdicts for each song.